When a control is disabled or read-only for lack of a permission, the reason is added to its tooltip, but its accessible description is replaced by the bare reason, or cleared once the permission is granted. A control's own description, such as the Key ID box's keyboard hints, gets lost for screen-reader users. The description should keep its own text and append the reason, the same way the tooltip does.

Today `explain` saves the control's own tooltip in a dynamic property the first time it is called. It then rebuilds the tooltip as that saved text plus a newline and the reason, or just the saved text when the action is allowed or the reason is empty. The accessible description gets no such treatment. It is set to the reason when not allowed and to an empty string when allowed. That erases any description the window gave the control. The Key ID box is about to carry a description of its Enter, Shift+Enter and Ctrl+Enter keys, so this matters now.

I'll save the description under its own property, in the same first-time branch as the tooltip, so both are saved once. The combining rule moves into a small helper that both setters use, so the tooltip and the description cannot drift apart. This covers the edge cases where the own text is empty, where the reason is empty, and where the control is allowed. Calling `explain` repeatedly doesn't pile reasons up, because it always builds from the saved text. Tests should check that the Key ID tooltip is its own tip, a newline, then the rights note when read-only, and falls back to the own tip when allowed. The accessible description should probably be checked the same way.